Reading a CSV sheet for import has no bounds. A file with a single line of a hundred megabytes, millions of rows, or rows thousands of cells wide is read into memory in full before anything is checked. The only failure the reader reports is an unclosed quoted cell, and then it gives just a line number. I want such sheets refused while they are still being read, with the line and a sentence saying what is wrong: too many rows, a cell longer than a spreadsheet cell can hold, or a row too wide for any list of stations.

Today `read_csv_records` walks the text once. It builds each `SheetRow` cell by cell and appends every character to the cell, with no limit on rows, cells or length. Its only failure is reaching the end of the text inside a quoted cell. In that case it sets `bad_line` to the line where the quote opened and returns false. The caller has no reason to show and invents its own message. Checking size after parsing would come too late, because the whole oversized record would already be in memory. So the checks have to happen inside the loop, at the point where the data grows.

I'm adding a `reason` out-parameter and a small `fail` helper that sets both outputs and returns false. The unclosed-quote case moves onto that helper with its own sentence. I'll use the limits of sheet_row.h. Before each new record starts, I refuse once `records.size()` reaches `sheet_row_limit`, reporting the line where the extra row begins. Every character goes through a `take` helper that counts only bytes that do not begin with binary 10, which are ASCII bytes and UTF-8 lead bytes. It fails as soon as the count exceeds `sheet_cell_limit`. This counts characters the way a spreadsheet does, not bytes, and stops growing the cell the moment the limit is passed. After each cell is pushed, a row with more than `sheet_row_cells_limit` cells is refused at `record.line`.

Choosing which line to report needs care. For a quoted cell that runs too long, I report the line where the quote opened, just as for an unclosed quote, because the cell may span many lines. For an unquoted cell, or for text after a closing quote, I report the current line. The row-count check fires only when another record would begin, so a sheet with exactly the limit passes. A trailing line end therefore does not falsely trip the check.

The header comment needs updating, and every caller must now pass a string and show the reason. The import side probably also wants a cell-length check and shortened excerpts in its own errors. The tests should pin down four things. The unclosed-quote message keeps its opening line. A header plus 200000 rows fails at line 200001. A 32768-character cell fails on line 2. Two hundred fifty-six separators, which make 257 cells, fail on line 1.